The panel never really rests. Even with nothing to do, with no move under way, the link steady or not in LAN mode at all, it wakes up ten times a second on two timers. That wastes CPU and power on the machines it runs on. The link should get quick attention only while it actually needs it, and the move timer should run only while a finger is moving a button. The layout folder should still be checked about as often as now. After a scroll or a resize, the window should be repainted at once, not on the next timer tick.

Right now OnInitDialog starts LinkTimer and MoveTimer at 100 ms each, continuous, and neither ever stops. OnLinkTimer does three jobs. It calls CheckLink. It counts ticks and calls WatchLayoutFolder on every third one. And it pays off RedrawPending, which OnSize and OnScroll set, by refreshing the page area from its buffer. So a scroll is only seen up to a tick later, and the timers tick whether or not there is any work.

The link only needs quick ticks in LAN mode while it is not connected, while a new connection has not yet asked for the lamp states, or while a read is held in doubt and has to be dropped after a quiet tick. LinkMachine knows these states, so I'll give it a NeedsQuickTicks(lanMode) query and pass it through LinkSocket, which reads the connect mode from the layout. MainDialog then picks 100 ms or 300 ms in PaceLinkTimer. I'll call that after each tick, after Relink, and after each socket event, since those are the places where the link state changes. It must only restart the timer when the period actually changes. Calling Start on every socket event would keep pushing the next tick back under steady traffic. With no m_link, the slow period applies.

The folder look can't stay a count of ticks. With a varying period, every third tick would mean 300 ms sometimes and 900 ms other times. I'll add up the timer's interval into a millisecond counter and look once it reaches 300 ms. That keeps the current cadence at quick ticks and makes every slow tick a look. The comment on WatchLayoutFolder's declaration should no longer say "every few" ticks.

For the repaint, the obvious choice is to call Refresh straight from OnScroll and OnSize. But a drag or resize sends many events. So OweRepaint schedules a single CallAfter only when RedrawPending was still 0, and sets it to 1. RepaintOwed then pays it once the event burst has been handled. The link tick keeps calling RepaintOwed as a fallback, which does nothing when nothing is owed. OnSize can arrive before m_pageArea exists, and RepaintOwed dereferences it. Before, the timer only started after init, so that was harmless. With CallAfter it would not be, so OnSize has to guard against a null page area.

The move timer should start when a move starts. PanelEditor::StartMove sets MoveUnderWay, so it will call a new FollowMove on PanelOperations, and MainDialog starts MoveTimer there if it is not already running. OnMoveTimer still forwards to the editor first. Then, if MoveUnderWay has gone false because the finger lifted or the mode changed, it stops the timer. One extra tick after the move ends is fine. Any other PanelOperations implementation, such as a test fake, probably needs FollowMove too, and that still needs a look.

The LinkMachine test should walk one connection step by step. Outside LAN mode the answer is false. It is true before connecting, during an attempt, and right after connecting before the lamp request. It is false once steady, and stays false for a message start that waits for its rest. It is true for a read in doubt, false again after quiet ticks drop it, and true after the connection is lost. The dialog's timer pacing is harder to pin in a unit test and is best checked by hand.